The outbox caps each delivery script at 64 messages, which now needlessly splits busy channels into many small scripts, since the page already hands deliveries over in time slices. Scripts should carry far more messages, while very large payloads still stay bounded in size per script.

Today the loop that builds a script counts live entries and breaks once the count passes kMaxMessagesPerScript, which is 64. The comment says this is to leave the page room to draw. The page now draws between time slices on its own, so that reason is gone, and I am raising the count to 1024. A count alone does not bound size, though: a few multi-megabyte messages could add up to one enormous script. So I am adding a byte limit, kMaxScriptBytes, set to 4 MiB, and checking it next to the count.

The byte check runs before each append, so the first entry always goes in. A script can therefore go past the limit by one message, and a single message larger than the limit is still delivered, as the last in its script. Ordering should not change, as long as leftover items wait for the next script, which probably needs a look. The existing ordering test needs its 64s changed to 1024. A new test should send five 3 MiB messages and check that they arrive two, two, then one per script.